At fractional or high display scales the browser window looks wrong. Grid columns and tree items, sized from plain font metrics, come out too narrow, and the text gets clipped or wraps. Icons on the toolbar, in the data tree, on the run action and on the window itself should look sharp at the screen's scale rather than blurry or upscaled. The test for this window should check both.

The window test already confirms that the splitter share is sane, that the tree's column fits the viewport, that a newly added data source expands, and that every toolbar button is visible. It does not check how images look. I want it to say that every toolbar icon, the decoration of the data source row and its first three children, the run action's icon and the window icon all produce a 16×16 pixmap at the window's devicePixelRatio that is really qRound(16 * scale) wide. That would fail for a low-resolution pixmap that gets blown up. The tree nodes only exist once a source is expanded, so I expand "Sample" before the typed name. For each row I index the first top-level node, or its children at row − 1, and the failure message names the node.

The other half comes from a fault in the measuring code. Grid::fitColumns adds font-metrics widths to a margin taken from the style's focus-frame metric, and kwQuarry::sizeHint adds them to a hand-picked icon-and-margin allowance. At some scales the view lays text out wider than those sums. Measuring through the delegate's sizeHint and the style's CT_ItemViewItem, plus a pixel for the grid line, follows the view's own layout. The grid tip test should compare each cell's delegate size, with WrapText set, against its column width.